A hall whose owner has not opened it since text alerts arrived has no alert or phone tables. The text-message sender should then quietly send nothing instead of failing. The personal-data and text-message tests need to keep seeding tickets, alerts and phone numbers, and running "next", in a way that still works in such a hall.

The text-message sender's sendDue queries brivane_alert directly, so it probably fails in a hall that lacks the table. I plan to return early when alerttables::present reports no tables. Alongside that, the tests stop seeding through the generic db.insert helper. keepPhone here currently goes through personaldata::phoneTable(). The alert helpers in the other tests use the same helper. They all switch to plain parameterized inserts into brivane_phone and brivane_alert, so the seeding does not depend on that helper. Where a field was written as an empty string, the alert helper wraps the value in coalesce(?, '').

In the erasure test, "next" currently always runs through a WorkstationProgram on whichever database is chosen. Now it does so only when there is a separate counter login. Otherwise it runs through runCommand on the environment itself, probably so the owner's path is the one exercised when no counter login exists. Both branches capture stderr into the assertion message. The test should still pin that numbers 100, 102 and 103 survive after the ticket ends, for both parameterisations. I still need to check that alerttables::present is cheap enough to call on every sendDue.